The reader simulator keeps what the host sent on each line only as byte buffers per connection. It has no record of when each read arrived or when a connection hung up. So a test cannot check pacing: that the host pauses between setup commands, pauses again after the last one before closing, and does not rush ahead on a late ACK. I want each line to keep a timestamped record of what it heard and of its hang-ups, which tests can read and clear.

Today sim_network keeps only received_: per line, per connection, a QByteArray of appended bytes. clear_received empties those buffers. That answers "what was sent", but not "when", nor "when did the link close". The sender side is changing in the same work. It now flushes stale ACKs before each frame and pauses after every command, including the last one before the link closes, so tests need to see gaps between reads and the gap before the close. I add a per-line timelines_ vector of heard entries. Each entry holds an elapsed time and the bytes. An empty payload marks a hang-up, recorded through line_context::note_closed. Everything takes its time from one QElapsedTimer, clock_, which starts in start() so all lines share the same zero. The line context gains the timeline and clock pointers, and I switch its construction to designated initializers so the growing positional list stays readable.

The timeline is written under the same mutex_ that guards received_, in the same locked block as the append. That keeps the two records consistent. timeline(line) returns a copy under the lock, and clear_received empties the timeline along with the buffers, so a test measures only what follows its own reset. timelines_ is sized before the thread starts and never resized afterwards, so the pointers held by the contexts stay valid. Whatever calls note_closed still needs a look to confirm it runs on each disconnect. A test should check that consecutive command reads are spaced by at least pause_ms, and that a close entry comes after the final read, with at least pause_ms between them.